When two cameras are open but the rear recording has no picture yet for the front's current moment, the snapshot preview still behaves as if both pictures exist. It offers the camera 1 / camera 2 / both choice and tries to combine a null rear image. The preview should tell the user plainly that the rear picture is not ready and save only camera 1's frame, under the one-camera name. Writing a rear file from some other moment would be misleading, and an empty one is useless.

Right now the constructor of CapturePreviewDlg decides everything from m_host.has2Videos(). When that is true it copies getCurrentImage2(), builds m_videoCombinedImage with pmCombine2Image, sets m_nCaptureOptions to CaptureBoth, and shrinks the view frame by kCameraBand so the CameraButtonRow fits above it. Nothing checks whether the rear copy is actually a picture. A rear player that has not produced a frame, or one that failed to open, still leads to a "both" capture built from a null image.

I'll separate the two questions. Whether two videos are open still decides the layout: the band is still reserved, so the image view sits where it always does with two cameras. Whether the rear image is non-null decides CaptureBoth and the combined image. If it is null, the options stay single and no camera row is made. In the band's place I'll put a centred, word-wrapped QLabel with the IDS_REAR_FRAME_NOT_READY string, using the same flipped geometry the row would have used. I'll also log the fallback, so a support log explains why only one file was written. I'm not dropping the band and resizing the view, because the dialog's layout would then jump depending on timing. The PrintWindowController needs the same idea: its two-video band should require a non-null second image. The header needs the label member and a rearNotReadyNote() accessor so a test can reach it.

For the test I'll set twoVideos with a null rear image and check four things: the capture option is CaptureSingle, there are no camera buttons, the note exists and shows the loaded string, and the image view holds the front image. Pressing OK should then propose the single-camera timestamp name and write one 1920×1080 JPEG. The existing two-camera tests should keep passing unchanged.